A simulated device profile cannot describe a device that gets its address by DHCP. Real devices running busybox udhcpc can be told to use "dhcp" as their address: they then ask the link for a lease and move to the address they get. Today a profile has no way to switch that behaviour on, or to say how many discovers to send and how long to wait between them. Profile authors need to enable it and tune those two values, and a bad value should fail with a clear message.

The profile parser dispatches each key to a per-section handler through the Section enum: Device, Command, Variables, Http, Route, Ftp and Dhcp. Section headers are matched by name, and a repeated one fails through the sectionNames_ set. The console server now resolves an address variable of "dhcp" through a lease client, and the profile structure has gained a dhcpClient side with enabled, tries and intervalSeconds. Nothing in the parser fills that side yet, so a [dhcp-client] header falls through to the "unknown section" error.

I mirror the [dhcp] section. A [dhcp-client] header is accepted once and sets enabled, even when the section has no keys, so the defaults of 3 tries and a 1-second interval apply. It gets its own Section value and a DhcpClientKey handler that calls FirstUse, so a key given twice is rejected. tries is bounded 1 to 20 and interval 1 to 30 through Number, so both fail with its "whole number" wording. Any other key fails as unknown and names [dhcp-client]. I could have folded these keys into [dhcp], but that section describes the server side the simulator runs, and the client is a separate role. Keeping them apart also lets a profile enable either one alone. The error text for an unknown section has to list the new name.

The tests should cover tries = 0, interval = 31, an unknown key and a doubled section, each reported on its line. They should also check that explicit values are read, that defaults apply to a bare section, and that a profile with only [dhcp] leaves the client disabled.